When the score service rejects a submission outright, for example over a name it won't take, the game treats it like any network failure. It shows a generic error and keeps offering a retry that can never succeed. A refused entry should be reported as refused and not kept for retry.

At present ScoreServer::get returns only a body, or "" on any failure. Callers in HighScoreSprite therefore can't tell a dropped connection from the service answering with a 4xx. Both fetchGlobal and submitGlobal say "hserror", and the pending submission stays around behind "bretry". I'll give get an optional status out-parameter, defaulting to nullptr so other callers are unchanged. It is set to 0 up front and then to the connection's status() after connect(). I'll also add isRefusal for 4xx. I exclude 408 and 429 because both mean the same request may pass later.

An edge case is status 0, meaning no reply came: it must stay retryable. Callers then drop m_pendingSubmit and say "hsrefused" on a refusal. URLConnection also has to record the status. A test should cover isRefusal at 400, 408, 429, 499, 500 and 0.